The tree-list grid and the list view each build their own Ctrl+F filter field with the same six-step setup: name, hint text, clear button, event filter, hidden. The two copies can drift apart. Both grids should get an identical filter field from one shared definition.

Right now TdxTreeList's constructor creates a QLineEdit and configures it by hand. It sets the object name "gridFilter", the Chinese placeholder about Esc clearing, and a clear button. It installs `this` as the event filter and hides the field. TLumListView does exactly the same. The only difference is the owner passed as parent and as event filter. I'll pull this into a free function in the lum namespace next to TLumListView, taking the owner. Both constructors then call it and keep their own textChanged connection to SetFilter. A shared base class or a subclassed QLineEdit would be heavier. It would also tie the two widgets' hierarchies together when all they share is setup.

The tree list needs to include the list view header to get the declaration. The owner must still be the event filter, because each grid's eventFilter handles Esc on the field. A test should check that both grids expose a hidden "gridFilter" child with that placeholder and a clear button. It should also check that Esc still closes the field in each grid.